The icon writer builds the same 40-byte BITMAPINFOHEADER twice: once for the 16-colour images and once for the 32-bit true-colour images. The two copies differ only in the bit count and in how the image size is computed. That makes it easy for a later fix to reach one copy and miss the other, and harder to see that both images describe their rows the same way. The header should be written in one place, shared by both kinds of image. The icon files produced must stay byte-for-byte the same as today.

Today `IconImage` writes the header itself. It puts out 40, the width, twice the height, one plane, 4 bits, no compression, and an image size of `(colourStride + maskStride) * size`, where `colourStride` is `((4 * size + 31) / 32) * 4`. Four zero words follow. `TrueColourImage` repeats all of this with 32 bits and an image size of `(size * 4 + maskStride) * size`. Apart from those two values the sequences are identical, so the duplication is the only thing to fix.

I'll move the header into one helper that takes the size and the bit count. It will compute the colour stride from the general formula, `((bits * size + 31) / 32) * 4`. For 4 bits this matches what `IconImage` computes now. For 32 bits it comes to `((32 * size + 31) / 32) * 4`, which is exactly `size * 4` because the 31 is lost in the integer division. So the true-colour size field keeps its current value, and I don't need a special case. The bit count goes through `uint16_t(bits)` into the same `Put16` call.

`IconImage` still needs its own `colourStride` and `maskStride` for packing rows and padding, so those locals stay. `TrueColourImage` still uses `maskStride` for its mask rows. Each function then starts from the returned header and appends its palette (16-colour only), colour rows and mask rows as before.

I considered going further and sharing the mask writing as well. That code isn't the subject here, and I'd rather keep this step small and obviously behaviour-preserving.

A test should check that both images come out byte-identical to what they are now, across several sizes. It should include at least one width where the 4-bit rows need padding up to a 32-bit boundary. It should also check the bit count and image-size fields in each header directly.